The saver's window code still uses opaque names for its timers and mixes game scheduling into the window. Also, when setup opens because the game file cannot be found, the settings dialog is not told why. Setup should know whether the game file was missing.

Right now the start-up code runs the first game through `saver->Timer2_Timer()`. The setup entry point `openSetup()` takes no arguments and only calls `showConfigDialog()`. The embedded-view path, `HackView::start`, takes a `std::function<void()>`. So whoever asks for setup cannot say whether it was asked for because the game file is missing. The saver's own file-not-found messages are going away from the window, so that decision has to travel to setup some other way. Scheduling probably moves into the new playback classes.

I'll make the callback `void(bool)` and have `openSetup` store the flag in `globals().MissingGameFile` before it shows the dialog. The dialog probably already reads globals, so that seems simpler than adding a parameter to `showConfigDialog`. I'll assign the flag on every call, not only when it is true, so a stale true from an earlier open cannot carry over. `HackView::start` needs the new signature, and both start paths call `startNextGame()`. Tests should pin that the flag follows the argument in both directions.